The headers currently sit in one flat namespace of include names, and the C++ namespaces use short or misleading names: Firebird code is under `fb`, clock helpers under `sys`, the client data module under `core`, and the dataset classes under `data`. Nothing shows which module a header or type belongs to, and the names do not match the module layout we want. Headers should be included through their module directory, and namespaces should be named after their modules. The benchmark programs must keep building and measuring the same things once this is done.

This benchmark includes every header by its bare file name: "Apuracao.h", "Firebird.h", "Clock.h", "UDatacliente.h" and so on. It also refers to types through the old namespaces. The connection settings are `fb::ConnectParams`, the raw attachments for the reference fetches come from `fb::Attachment::attach`, the data module is `core::TDatacliente`, and the fixed clock is set through `sys::setFixedNow`. Once the sources move into module directories and the namespaces are renamed, none of these resolve, so the program stops compiling. The other bench programs (convenios, agenda, viagens) have the same problem, and they get the same treatment.

I am rewriting each include as a path relative to the source root that names the owning module. Pharmacy windows go under `pharmacy/`, the bench helpers under `bench/`, Firebird under `platform/firebird/`, clock and ini handling under `platform/system/`, `DataSet.h` under `platform/dataset/`, and UI pieces such as Messages, Pages and DataControls under `platform/ui/`. Report goes under `platform/report/`, Schema under `db/`, the data module under `data/`, and FProgresso under `core/`. The namespaces follow the same names: `fb` becomes `firebird`, `sys` becomes `system`, and the data module becomes `data::TDatacliente`. I considered adding one include path per directory so the bare names would still work. That would hide the module boundaries this reorganisation is meant to show, and two modules could end up with colliding file names. Qualified paths avoid both problems. I keep the include list in its current order and do not re-sort it.

One subtlety: the name `data` used to mean the dataset namespace and now means the data module, while the dataset classes move to `dataset`. This file does not name `data::DataSet` directly, but the convenios bench does, and I update it to `dataset::DataSet`. Because the old meaning of `data` is gone, any reference I miss fails to compile instead of silently binding to the wrong thing. I also want to check how `system::setFixedNow` resolves from inside `main`. A namespace called `system` could clash with the C library's `system` function if both end up at global scope, so the header's declaration needs a look.

Nothing in the benchmark logic changes. The command-line defaults of 1000000 exits and 100000 entries stay, as do the temporary database, the fixed date of 2024-03-20 10:00, and the SQL for `PROC_CALCULAESTOQUE` and `SAIDAMEDICAMENTOSPORPACIENTE`. Only names and paths move. The build files probably need the source root on the include path and the new directory layout in place, and that still needs checking.

For verification, the key check is that all four bench programs compile and link against the reorganised tree with no leftover old-style include or old namespace. A run of each with small arguments should then report the same row counts as before, which confirms that the window queries and the raw fetches still point at the same objects.